Today an INVITE that gets a 407 challenge, or is refused before we know who sent it, keeps a seat until the caller's ACK or a timer frees it. So a stranger sending a steady stream of INVITEs can keep every seat busy and lock out pages and alarms. Challenges and early refusals should hold no seat. A peer host's caller that never sends RTP after its ACK should lose its seat after 20 seconds, not three minutes. A proxy's OPTIONS probe, and a call arriving when every seat is taken, should each get a single immediate answer that needs no resend.

Right now a challenged or early-refused INVITE puts the caller leg in CALL_ERROR and starts a timer-A key. That leg holds the seat until the ACK or the timer clears it. The caller harness tests pin this down: after an early refusal they expect CALL_ERROR and a "<tick>IN" timer key, and after the 407 CALL_ERROR. Each unauthenticated datagram therefore costs a seat for a while, and a modest flood fills all of them. A shorter hold is not enough. Any hold at all, multiplied by the flood rate, can still fill every seat. So the refusal should be sent from what the request carries, and the session should stay idle: no Call-ID stored, no timer key. When the ACK arrives later, it should find nothing to free.

That breaks an assumption in SixSimultaneousInvitesTakeFiveSeatsAndTheSixthIsAnOverload. SIPp sends from 127.0.0.1 and is probably treated as an unknown caller there. The test seems to have counted five seats only because challenged calls kept theirs. Under the new rule those calls would free their seats and the count of five would no longer hold. The test's point is seat counting, not authentication, so I'll make SIPp the PBX: read the PBX_INFO with GetPbxInfo, set ServerIP to 127.0.0.1, and write it back with SetPbxInfo before the run. The PBX is answered directly, so its five calls keep their seats and the sixth is still the overload.

For a full engine I want an end-to-end check with SIPp in -nr mode, so SIPp resends nothing. Two things go through it: an OPTIONS probe must get 200 with an Allow line, and an INVITE that finds every seat taken must get 486 Busy Here on the first try. If either needs a resend, the run fails with -timeout_error. To fill the seats I reserve each one with ReserveForDirectBroadcast using DIRECT_STATIONS_BROADCAST, which needs the BroadcastKind header. A reservation only tries the session's lock, so each call goes inside WaitFor. The sink should then report "Seat Overload!" exactly once. The scenario file options-and-busy.xml has to be written alongside the test.

The silent-caller rule belongs in CheckRtpLoss. A peer-host caller whose last RTP time has not moved past the time it was answered should be ended after 20 seconds. A caller whose RTP stopped keeps the longer allowance. The code probably tells the two apart by comparing the last RTP time with the moment of the ACK, but I still need to check how that dialog's timestamp gets set. The boundary is inclusive of 20 seconds. With the last RTP at second 1000, a check at elapsed 1,020,000 ms leaves the caller leg CONNECTED, and a check at 1,021,000 ms ends it. The test sets up a ConsoleEngine(false) engine, takes a seat with FindIdleHandleForInvite, and puts the session in FLOW_P2P_PROMPT_MUSIC through CallSessionProbe. Ending must go through the normal teardown. The session should become idle and write exactly one BroadcastLog row, otherwise the call disappears from the log.

Other places need follow-up. In the caller invite tests, the alarm and offer refusals and the 407 path should now expect IsIdle and an empty timer key, and the challenge should echo the Call-ID. A peer host whose station cannot be invited still gets 100 Trying then 404. That test should check the point where station legs are set up, since that is now where it fails.

A flood test should run a stranger at 20 INVITEs a second while a peer host's page is answered on its first INVITE and reaches the stations. That shows a challenge holds no seat even under sustained load.